When a picture fails to load, today the readers only return false, so nobody can tell why a file was refused. The LZRW1-KH block decoder is part of that chain. It should be able to say why it rejects a block. Then a refusal of an LZR or BMPLZR container can be reported with a reason instead of a bare failure.

At present CLzrw1kh::Decompression returns false for several causes: an empty block, an unknown block type, an item cut off at the end, a copy reaching before the start of the output, or output overrunning `capacity`. The caller can't tell these apart. The picture readers around it (GIF, BMP, PCX, metafile, and the LZR and BMPLZR loaders) are all gaining an optional `std::string* failure` parameter. The decoder should follow the same pattern so the LZR loader can pass a concrete reason upward. I'm adding the parameter with a default of nullptr, and including <string> in the header. Existing callers compile unchanged and pay nothing when they don't ask.

The header change is only half the work. The definition still needs one distinct message for each refusal path, and it should write to `failure` only when the pointer is non-null. Probably it should use the same refusal helper the other readers use. The LZR loader's call then needs to pass its own `failure` through. Tests should feed blocks that hit each refusal path and check two things: the call returns false, and `failure` is non-empty with the matching reason. They should also check that passing no pointer still works.